The link transport code reads unevenly. The owner and timer abstractions are pure interfaces, but their names do not mark them as interfaces the way the project names them elsewhere. Several members of the framed transport still use the old F-prefix style. The framed transport header uses the critical-section type without including its header.

The reply frame is also handed to the owner through wParam with a hand-written pointer cast on each side, and the two casts must stay in step by convention alone. I want consistent naming, self-contained includes, and one shared way to pack and unpack the reply frame. Behaviour must not change.

The framed transport queues frames in an LFrameQueue and assembles incoming bytes in an LFrameAssembler. When a frame is complete, it hands the frame to its owner through SendLinkMessage. The pointer to the assembler's frame buffer goes out as wParam via reinterpret_cast, and the round trip goes out as lParam. On the other side, TestLinkOwner::Handle, and probably the real window owner too, casts wParam back to a vector pointer and dereferences it. Nothing ties those two casts together except matching text. If the packing side ever changes, the unpacking side breaks silently.

I will put a matching pair of inline helpers next to the link message definitions. One turns the frame into a wParam and one turns a wParam back into a const reference to the frame. The transport and the test owner then go through the same pair. I could keep the casts and only add a comment, but a comment does not stop the two sides from drifting apart, and the helpers cost nothing at runtime. The unpacking helper returns a reference, so it is only valid while the worker waits inside the synchronous SendLinkMessage. That matches the existing comment in TestLinkOwner::Handle that the frame buffer holds still. It must not be used with PostLinkMessage, because the buffer is reused once the worker moves on. That header then needs the vector include.

For naming, LLinkOwner and LLinkTimer become ILinkOwner and ILinkTimer. Every implementer and user has to follow: the transport constructor and its keep-alive timer member, TestLinkOwner and its Timer, LLinkWindow, and the CreateTimer signatures. Other users may exist, so I will grep for the old names before building. In the transport, I move FQueue, FAssembler and FKeepAliveWaitMs to the trailing-underscore style as queue_, assembler_ and keepAliveWaitMs_. To keep the step small, I leave the atomics, the keep-alive timer pointer, the device id and the timing fields as they are for now. FOwner lives in the base Link, so it stays out of scope here.

The header uses TCriticalSection with lock_guard throughout but only gets it through some other include. I will add the explicit include so the header stands on its own.

Behaviour must stay identical. KeepAlive still returns early when a reply is awaited, frames are waiting, or the link is paused. CloseLink still stops the timer and clears the queue under the lock before closing the base link. The reply path still sends the next queued frame only when delivery was not cancelled. These are renames and include hygiene, so the lock discipline noted beside the members stays as the comments describe it.

In the frame queue tests, I will rename the fixture member to q_ to match the new style. I will also give TargetCase a PrintTo that prints its name, so a failing parameterised ReplaceTarget case reports something readable instead of raw bytes. The existing tests carry the weight here. The queue tests pin the coalescing rules, and the transport tests using TestLinkOwner, now unpacking through the shared helper, pin that replies still arrive with the right frame and round trip. If they all pass unchanged apart from the names, the refactor held.